On the play command, the rate of an ECG-like output can only be given as --frequency in hertz, but anyone setting up a heartbeat thinks in beats per minute. A 72 bpm test means working out 1.2 Hz by hand, and errors creep in. I want a --bpm option for the heartbeat waveforms. It should refuse clearly when it is used with --frequency, when the waveform is not a heartbeat, or when the value is out of range, and it should state that range per minute. The run summary should also report the rate actually played, in bpm as well for heartbeats, since the library can lower the rate it was given.

Right now the play path knows only one rate, o.frequency. SettingsSummary prints it as F in Hz, MisfitSetting walks the setting table to find options that do nothing for the chosen function, and CheckPlay prints the first misfit and returns kExitUsage. ReportRun prints samples, range and pulses but never the rate. That gap matters, because the library lowers a rate above the function's limit, so the value given is not always the value played.

The setting table is getting a "bpm" entry limited to the heartbeat functions, with applying done as SetFrequency(bpm / 60). It has no misfit text of its own and no range refusal code, because the library's range words would speak of hertz. That leaves three jobs here: telling the user why bpm does not fit, checking its range in per-minute terms, and showing the rate.

For misfits, the first thing MisfitSetting does is refuse both --frequency and --bpm given together, since one of them would silently win. Inside the loop, the generic message "it is for … only" listing heartbeat function names would be accurate but unhelpful. So when the setting being reported is the bpm member, I branch to a small helper. If --frequency itself does not fit the function (an own-rate waveform), I reuse frequency's own misfit text. Otherwise I say the function is not a heartbeat and to give its --frequency in Hz. I test the member pointer, s.real == &PlayOptions::bpm, rather than adding a misfit string to the table entry. A fixed string could not name the function or tell apart the own-rate case.

For range, CheckPlay checks bpm against the table's lo and hi after the misfit check and before the pulse-rate clamp. It prints "heart rate outside %g to %g per minute". With the table's limits that works out to 3 to 30000. I only check when bpm is not NaN. The comparison is written as !(x >= lo && x <= hi), the same way the settings side does it.

For reporting, SettingsSummary prints F through FrequencyOf, so a rate given in bpm still shows in Hz, and it adds BPM when one was given. ReportRun gains a rate string, and RateInForce builds it from GetFrequency(). I call RateInForce before StopPlaying so it reads the live setting. That is probably safer than trusting the library's state after stopping. It returns empty for functions outside frequency's set, such as own-rate waveforms, and while either frequency scan runs, since no single rate holds then. It appends the per-minute figure only for heartbeat functions. The other callers of ReportRun, if any, need a look for the new parameter.

Tests should pin down several cases. --frequency together with --bpm is refused with the usage exit. --bpm on a sine says the function is not a heartbeat. --bpm on an own-rate waveform gives frequency's own-rate reason. 2 and 30001 bpm are refused with the per-minute wording, while 3 and 30000 pass. --bpm 72 on a heartbeat reports "frequency: 1.2 Hz (72 bpm)" and the summary carries both F and BPM. A pulse function given more than 3 Hz reports the lowered rate, and a scan run prints no frequency line.